Alpha maps are built by turning each pixel's colour into an opaque or transparent alpha, where dark pixels become see-through. Right now that rule can only run inside the GL upload, so it cannot be unit-tested. It also trusts that the pixel buffer holds a full width × height image. If the buffer is shorter, it reads past the end. Alpha maps should come out the same as before, be testable without a GL context, and never read outside the decoded data.

Today LoadAlphaMap reads the file and scales it to a power of two, or calls image.Release() if either step fails. It then computes width × height and, for each pixel, reads three bytes from image.rgbPixels at i * 3 with no bound. It writes RGB through and sets alpha to 0 when the three channels sum below 150, otherwise 255. Whether Release zeroes width and height or only clears the buffer still needs a look. If the dimensions survive while rgbPixels is empty or short, the loop walks off the end. I'll move the conversion into its own function that takes a const TextureImage and returns the RGBA vector. LoadAlphaMap then only sets parameters and uploads, passing nullptr when the vector is empty as it does now.

The loop will also stop once i * 3 + 2 reaches rgbPixels.size(). Any pixels it cannot fill stay zeroed, so they come out black and transparent, and the output still has width × height × 4 bytes for the upload. Tests should pin the threshold: a sum of 149 gives alpha 0 and exactly 150 gives 255, with RGB copied unchanged. They should also check that a buffer shorter than the dimensions claim is handled without overrun and leaves the tail zeroed.